The key-read benchmark, like the other benchmarks and server tests, still attaches to its database without any login. The attachment now has to carry the clinic database credentials, so the benchmark can keep connecting the way the application does.

In RunKeyReadBench I build a TAttachment from the cached database path alone, then look up the link with RigheLink and time the key reads. Attachment construction is probably moving to take explicit credentials alongside the path, so the one-argument form either stops compiling or no longer matches the login the clinic database expects. I pass ClinicLogin() as the second argument and include GeneratorTargets.h, which looks like where ClinicLogin and the clinic link definitions live. Keeping the login in one shared helper is better than spelling out a user and password in each caller.

The same one-line change is needed at every other TAttachment construction: RunFloor, RewindGenerators, the step counters and timers, the discovery and reset tests, and the temporaries used only to detach. The benchmark's measurements should not change. The tests should pin down that attaching with ClinicLogin() still reaches the fixture databases.